The spreadsheet export sources (the ODS writer and the layout, XLSX and CSV code next to it) do not match the project's formatting rules. Many lines run past the column limit, some hand-wrapped calls and literals break in odd places, trailing comments sit at the wrong spacing, and nested conditional chains are misaligned by a column. Running the formatter today rewrites these files, which buries real changes in noise and can fail a format check. The export code should be brought in line with the formatter so that reformatting it leaves it untouched. No output the exporters produce should change.

Today the ODS writer has many lines that are simply too long. The brace initializer of the `Entry` in `addStored`, the `deflateInit2` condition, the `QStringLiteral` blocks in `sharedStyles`, the `amountStyle` lambda in `writeCell`, the column element in `writeOds` and the closing content string all go past the limit. Other spots are shaped differently from what the formatter wants. The trailing comments on the central-directory `append16`/`append32` calls have two spaces before `//`. The `// time` comment does not line up with the `// date` comment under it. The `cell.bold ?` arm of the nested ternary in the Text case sits one column left of where the formatter aligns it. The `address` builder is broken after the `=` when it could start on the same line. The sibling files have the same kind of drift: `range` and the `SUBTOTAL`/`SUMPRODUCT` lines in the layout code, `worksheet_set_column`, the autofilter call, the `lxw_datetime` initializer and the title line in the XLSX writer, and `amountText` and the `addLine` lambda in the CSV writer.

The cause is probably that this code was written or edited without the formatter being run, or under a wider limit than the one the project now uses. Either way, the fix is to make the files match what the formatter produces. Then anyone who formats the tree later gets no spurious changes in these files.

I want to run the formatter over these files rather than fix lines by hand. That way the result is exactly its fixed point: wrapped argument lists, a broken `Entry` initializer with one member per line, comments aligned with single spacing, ternary arms realigned. I could instead widen the limit or fence these blocks with format-off markers. But that would keep the long XML literals as a special case and make the export code unlike the rest of the project, so I reject both.

One place the formatter cannot handle on its own is a string literal that is longer than the limit. The `NDT` date-style literal in `sharedStyles` is one of these, and I have to split it into two adjacent literals myself. The split has to keep the bytes identical. Breaking after `<number:year ` with the trailing space kept in the first piece, and starting the second with `number:style=...`, preserves the text exactly, since adjacent literals are concatenated. I need to watch the same risk anywhere else a literal gets split. Nothing else may change meaning: the `Entry` field order, the `deflateInit2` arguments, the `arg` chains and the formula text all stay as they are, only reflowed.

The layout, XLSX and CSV files change along with this one, because the same run covers them and they carry the same drift. I should look over the rest of the export directory too, so that the formatter leaves none of it half-done.

The test for this is mostly that nothing observable moves. The existing export tests for ODS, XLSX and CSV should pass unchanged. Ideally the ODS content and styles XML comes out byte-for-byte the same as before, which would catch a literal split that drops or adds a space. Beyond that, running the formatter in check mode over these files should report no changes. That is what actually pins down the goal of this work.